When a client stops acquisition on the simulated GigE Vision device, packet resend requests for frames sent before the stop are now ignored, and the retained frames are dropped. A client that stops and then asks for missing packets gets nothing. Resends for frames already sent should still be answered after acquisition stops. Retained frames should only be dropped once the controlling client releases control.

Today `Resend` returns early unless there is a stream destination and `streaming_` is true. Also, `UpdateStream` calls `sender_.Forget()` whenever streaming turns off. So stopping acquisition throws away the buffered frames, and any resend request that arrives afterwards is refused. That is wrong: a client normally stops and then recovers the tail of the last frames. I will drop the `streaming_` check from `Resend` and keep only the destination check. I will move `Forget()` out of `UpdateStream` and into `ReleaseControl`, after `UpdateStream` runs. At that point the stream channel port has been zeroed, so the destination is probably gone anyway. Releasing control is the natural moment to clear state from the old session.

Edge cases: a resend after a stop but before release should succeed, and a resend after release should do nothing. Restarting acquisition without a release keeps the old frames, which seems harmless. I still need to check whether `Forget()` is called anywhere else, for example on a heartbeat timeout. Tests should cover three things: a resend honoured after acquisition stops, no packets sent after `ReleaseControl`, and normal streaming unchanged.